An idle vitals server still wakes up on its own. The accept thread polls, and the vitals publisher wakes every second even when no client is subscribed. Nothing should spin while nobody listens. A new subscriber should still get pushes straight away, and one slow subscriber should not hold up the others.

Today the vitals publisher's thread calls TakeQueuedEvents, which waits at most kLongestWait and then loops, so it wakes every second whether or not anyone is subscribed. The accept loop also waits on the listener with kAcceptPollMilliseconds. I want the publisher to wait with no time-out while there are no subscribers. That only works if something wakes it when a client subscribes. The Server owns subscription, so I'm giving it a way to register a callback, SetSubscribeListener, and Subscribe calls it after inserting the socket. The publisher gets no reference to the registry that way. I make the call outside clientLock, since the listener will take the publisher's eventLock, and I hold a separate mutex so it can't race with setting the callback. The listener must not throw.

On the publisher side, the callback sets a flag under eventLock and notifies. The wait predicate counts that flag as "due" and clears it after waking. The accept loop can wait forever too, but only if Stop's shutdown of the listener really ends WaitReadable. That still needs a check. Tests should cover: no wake-ups while unsubscribed; Subscribe prompting the first push promptly; a repeat or unknown socket not firing the listener; and Stop still ending both threads.